Networks trained here do poorly on what users actually send: phone photos of a leaf laid on paper, with tilt, blur, grain, JPEG artefacts, shadows and greyish paper. Cross-validation also looks better than it should for the "other trees" class, because photos of the same genus land on both sides of a split, while a truly unknown tree is usually of an unseen genus. And a trained network gives no measure of how sure it is. I want an opt-in `--phone-copies N` for training on phone-like copies, honest genus-aware validation, and a confidence calibration saved with the network.

Today the trainer groups photos only from a groups file, or else treats each photo as its own group. Its only augmentation is `--copies`, which adds turned and shrunk copies. `crossValidate` returns just a confusion matrix, and the network file holds only `result.network.matrices()`. The `--inputs` help still says 6 to 16. That no longer matches the outline histogram values the new help describes: ten descriptors plus 96 histogram values, up to 112, probably through `leafValueCount` growing elsewhere.

The phone-photo gap is a domain gap. The training photos are clean, and turning and shrinking them does not teach the network about paper, shadow or compression. So I add a separate count, `phoneCopies`, rather than giving `--copies` a new meaning. The two transforms differ, and someone may want one without the other. The default of 0 keeps existing runs as they were. It takes the same 0 to 100 range as `--copies`, needs an entry in the argument table, and is passed as the new trailing, defaulted parameter of `collectExamples`. Copies are seeded from the file name, so they come out the same wherever the folder lies. The summary line has to stay truthful: with phone copies it should say "copies, turned and shrunk or phone-like" instead of "turned and shrunk copies".

For the genus leak, I call `groupByGenus` only when `settings.training.otherClass >= 0`. It puts "other" photos named like `other_acer_kew_001.jpg` into one group per genus. Names without a second underscore, or with an empty genus, keep their existing group. Genus grouping runs after `readGroupsInto`, so for matching "other" photos it replaces whatever group a groups file gave them. I think that is right, since genus is the coarser and more honest split. `groupsNote` has to stop being const so I can append the genus count, and only when at least one genus is found.

For confidence, I fit calibration on held-out answers, not on the final network's training data. A network's outputs on its own training set are overconfident, and cross-validation already produces out-of-fold outputs for free. So `crossValidate` gets an optional `answers` pointer, null by default so other callers are unaffected. `fitCalibration` turns those answers into a temperature and an uncertain level. I print the calibration report before the confusion report. When `--folds` is not given, `calibration` stays empty and nothing extra is written.

I append the calibration as one more `WeightMatrix` block rather than changing the file format. The intent is that loaders unaware of confidence simply read past it. I still need to check that the existing loader really tolerates a trailing one-row block, and that the predicting side tells a calibration block apart from a layer.

Tests should pin down several things. `groupByGenus` parsing: lower-casing, skipping malformed names, skipping other labels, and the returned genus count. `phoneLikeCopy` must be deterministic for a given seed. `--phone-copies` must reject values outside 0 to 100. A file trained with folds must still load, and with the same predictions as before. A file trained without folds must carry no calibration block. And cross-validation with `answers` must yield one answer per tested example.